The three octet entry handlers for the subnet address and the CIDR supernet address each turn field text into an octet their own way, and they disagree. The supernet's first octet is held only to 255, not to the highest class C network octet as the subnet's is, and an empty supernet first field becomes 0 rather than 1. I want one documented rule for field text to octet, used by both boxes and testable through the address model without widgets.

Today MaskEdit1Exit writes "1" into an empty first field and caps the number at a file-local HighestNetworkOctet of 223. MaskEdit2Exit writes "0" into an empty field, then clamps the last octet to 1 ... 254 and caps the others at 255. The CIDR page's MaskEdit5Exit reads empty as 0 and caps every octet, the first included, at 255. So the supernet's first octet escapes the 223 cap, and the logic lives in widget handlers that the model fuzzer cannot reach. I'll move the rule into the address model as ReadOctetText, keyed by a TOctetBox for the box and by the octet index. HighestNetworkOctet moves into the address header, so the area's local copy goes. An empty field counts as 1 in the first octet and 0 elsewhere. The number is then clamped to the field's range, which also catches negative or non-numeric text. Patching MaskEdit5Exit alone would leave three copies to drift apart again.

The handlers no longer write "1" or "0" back into an empty field. I still need to check whether UpdateSubnetDisplay refreshes the field text. The SubnetHostTable.h includes in this file and the CIDR page probably become unneeded, but that needs a look. An index above 3 raises "Invalid TIPAddress Byte Index". The fuzz target gets a new op that feeds field text. It should check that the octet stays in range, that digit text of up to three characters reads as its clamped number, and that empty text gives the documented default.